Text we hold in CP1252 sometimes contains byte runs that actually came from a UTF-8 source. When drawn, they appear as mojibake such as "â€™" or "ï¿½" instead of a quote or a replacement character. Drawn text should show those characters properly, while genuine CP1252 text stays exactly as it reads now.

Today drawing treats stored text as CP1252 and maps each byte through CodePointOf into UTF-8, as Cp1252ToUtf8 does. Text that was copied byte for byte from a UTF-8 source therefore shows each byte of a multibyte character as a separate CP1252 glyph. I want a display-only conversion. At each position whose lead byte is 0xE0 or above, I try DecodeUtf8. If it yields a run of three or more bytes, I copy the run through unchanged. Otherwise I fall back to the per-byte CP1252 mapping.

Two-byte runs such as "Ã©" stay with the per-byte mapping on purpose. A capital accented letter followed by a symbol, as in "Straße“", is ordinary CP1252 and must not be merged. Longer runs essentially never occur by chance in CP1252 text. I declare the function in the header with that rationale, and the drawing callers still need to switch to it.

Tests should pin down that "â€™" becomes the closing quote, that "ï¿½" becomes U+FFFD, that "Ã©" stays two characters, and that a truncated three-byte run at the end of the text falls back to per-byte mapping.